Seed folders only record which pseudopotential file names get linked, not the exact text each link points to. Links should carry their target, such as "../Na_00PBE.usp". Study checks also need to know up front which link names a seed folder will hold, so problems inside existing seed folders can be reported.

Right now SeedContent::links is a vector of names, and the comment says each is linked to the working folder's file. seed_content fills it inline with a std::set, skipping species whose potential is not PotentialKind::File and deduplicating by potential.row. The target of each link is implied, not stored, so the code that writes it has to rebuild it. Meanwhile Study::check has no way to learn a seed's links without building the whole content and its cell texts. So I am splitting the link-gathering loop into a free function, seed_links(species), that returns name and target pairs. The target comes from potential.link_target, and the function keeps the first-seen species order and one link per file. seed_content then just calls it.

Study::check will call it for seeds whose folder is a Folder or of Unknown kind. It passes the link names, along with seed_file_names, to check_seed_slots, and reports what that returns with the seed folders. Any code that reads links as plain strings, probably the writer, still needs a look and an update. Tests should pin down the deduplication, the species order, that non-File potentials produce no link, and that each link's target text matches link_target exactly.